Requests that come from scheduled jobs cannot be told apart from the existing entry points (poll, share, pjlink, http). They should have their own identity, so that the log, refusal keys and metrics can attribute them as "schedule" and not lump them in with another door.

Today a Requester is a quint64, and its top bits encode the Door it came through. requestersOf shifts the door left by 62 and doorOf shifts right by 62. That gives two bits, which holds exactly the four doors there are now: Poll, Share, Pjlink and Http. Adding a fifth value, Schedule, needs a third bit, so both shifts drop to 61. The enum, DoorCount and the Names table in doorName all grow together. If the enum and DoorCount did not match, doorName would read past the end of the array.

Taking one more bit halves the space each door has for numbering its clients. That still leaves a great deal of room. Poller stays 0, which is still Poll's first requester. With three bits, the values 5 to 7 have no door, so doorOf on a stray high value would give a Door with no name. The code that creates scheduled requesters, any per-door arrays sized by DoorCount, and the metric label sets probably all still need a look. A test should check that doorOf(requestersOf(d) + n) returns d for every door, including at the edge of a door's range, and that doorName(Schedule) is "schedule".